The Language menu (Chinese, English, Korean) gives no sign of which language the program is using. After someone picks a new language, which only takes effect on the next start, the menu still does not show that choice. Each language entry should carry a check mark: on the language in use, or on the one chosen for the next start.

Today LoadLanguage installs the chosen translator and the Qt base translator, but it does not record the locale anywhere. SetLanguage sets m_bLanguageChanged and shows IDS_LANGUAGE_CHANGED, and it also keeps no record of the choice. So nothing can decide which menu entry to check. I will add a string member that starts as "en", since English is built in. LoadLanguage sets it once a translator loads. SetLanguage sets it from LanguageLocale(libraryPath), but only when that gives back a non-empty locale, so a library it cannot name does not clear the mark.

The app already routes commands through OnCmdMsg and HasCmdHandler. So I will override OnUpdateCmdUI for ID_LANGUAGE_CHINESE, ID_LANGUAGE_ENGLISH and ID_LANGUAGE_KOREAN, mapping them to "zh_CN", "en" and "ko". It enables the entry and checks it when the locale matches, and returns false for any other id so other handlers still see it. The frame has to make those three actions checkable, or SetCheck does nothing. A test should confirm that English starts checked and that the check moves to a newly chosen language.